When the demangler prints a plain function whose name is qualified (like ns::f(int)), it sends the name through the general component printer. That probably costs more stack and dispatch work per nesting level than this common case needs. I want such names to print along a more direct path. Output and the depth-limit behaviour must stay exactly the same for every input.

Today d_print_plain_function clears name_template, masks DEM_RET_POSTFIX and DEM_RET_DROP out of the options, adds 2 to dpi->depth, and hands the name to d_print_comp. For a DC_QUALIFIED_NAME, d_print_comp probably just bumps the depth, checks it and dispatches to d_print_qualified. Going through that large dispatcher likely adds an extra big frame for each nested function name. The depth has already been checked in d_print_plain_function before the += 2, so I can do the one thing d_print_comp would do for this kind myself. I increment dpi->depth, call d_print_qualified with inner_options, and decrement. Every other kind still goes through d_print_comp. I keep the increment and decrement so that depth-sensitive code below sees the same depth values as before.

The forward declaration of d_print_qualified currently sits next to d_plain_name, after d_print_plain_function. It has to move up beside the other print forward declarations, and the old one goes. I still need to confirm that d_print_comp does nothing else for qualified names, such as saving or restoring state, that I would be skipping. Tests should check that output is unchanged for plain functions with qualified names, including nested and templated ones and the Java option. They should also check that inputs near the recursion limit succeed or fail exactly as before.